The sources do not follow one consistent layout. Some statements run past the project's line-width limit, such as the directory check in the `CreateFileW` shim. Others are wrapped early or at odd points, such as the UTF-8/UTF-16 conversion calls in `NativePath` and `WideFromUtf8`. Running the project formatter today rewrites these files, so a formatting check cannot pass and real edits get buried in whitespace churn. I want this file, and the others with the same drift, to match what the formatter produces, with no change in behaviour.

This file converts paths and text between UTF-16 and UTF-8 and mimics Win32 file calls on top of POSIX. `NativePath` sizes its buffer with a first `WideCharToMultiByte` call, fills it with a second, then turns backslashes into slashes. `WideFromUtf8` does the reverse with `MultiByteToWideChar`. `CreateFileW` stats the target and fails with `ERROR_ACCESS_DENIED` when it is a directory. The logic is fine. The trouble is layout. These lines were wrapped by hand or by different settings, so the breaks fall where the formatter would not put them, and the directory check sits on one line that is too long.

I will rewrap only what the formatter flags and leave every token alone. In `NativePath` the break moves so the inner call sits whole inside the `static_cast`. In `WideFromUtf8` the constructor arguments go on their own indented lines. The `stat` check splits so its `return` goes on the next line. I could hand-tune the breaks to look nicer, but that would drift again on the next formatter run. The point is that the tool's output becomes the reference.

The same pass has to cover the other files with the same drift. That means the URL-building switch, the string helpers, the registry value text, the text-shortening helper and the whole-file reader. There, short functions, case labels and single `if` bodies collapse onto one line, and long calls are split. I must not fix any behaviour along the way. For example, the unchecked second conversion call here stays as it is, so that reviewers see only whitespace. There is no new logic to test. The build and existing tests should behave exactly as before. What should hold from now on is that running the formatter over these files leaves them unchanged, and a check for that would keep the layout from drifting again.